The name window currently rejects an invalid box name with a separate system message box. That pops a second modal dialog over the setup, and the user has to dismiss it before going back to the field. The window should instead show the reason in the name field itself, in the same red as the "no name" warning. As soon as the user clicks or types there, the refused name should come back so they can fix it.

Right now ValidateAndSaveName shows the empty and hint cases in red inside the edit, but a name that fails IsValidBoxName goes through the static s_messageBox seam, which is MessageBoxW by default. So invalid names get the only out-of-window treatment. I'll drop the seam and put kInvalidName into the field in kWarningColor. The user's text goes into a new m_refused member, and m_hintUntilInput is set back to true so that focusing the field doesn't wipe the warning at once. Pressing the button again while the warning is showing should do nothing, because the text is then kInvalidName itself and would otherwise be validated as a name.

In ClearHintOnFocus, when the field holds kInvalidName, I'll put m_refused back in normal colour. Then I'll move the caret to its end with EM_SETSEL through the CEditUI's native window, so typing continues the name instead of replacing it. That needs the EditUI include. The NameWindow tests built on the recorded message box (RecordBox, g_boxes) go away. The new tests should check that the warning appears in the field, that a repeat press is ignored, and that the refused text returns on focus.